The OS services interface is gaining auto-reset events and a wait-for-any operation. The virtual-clock test double must support them too, so that code which passes reports between threads can run under it. Otherwise the double no longer satisfies the interface and tests that rely on it stop building.

VirtualClock implements OsServices for tests. It fakes time: it counts sleeps and slept milliseconds, and Advance moves its clock forward. It passes things like GetVersionExA and OutputDebugStringA straight to a real implementation held in real_. The interface now declares pure virtual CreateEventA, SetEvent, ResetEvent, CloseEvent and WaitForMultipleObjects, so VirtualClock becomes abstract until it overrides them.

I could simulate events on top of virtual time. But events hand work between real threads, and a virtual clock cannot wake a blocked thread. So I forward all five calls to real_, as the version and debug-output calls already are, and I add a comment saying why. One catch follows from this: a wait timeout passed to WaitForMultipleObjects runs in real milliseconds and is neither counted in SleepCount nor moved by Advance. Callers that mix waits with virtual sleeps probably need a look. A test should check that a SetEvent from another thread wakes a wait made through VirtualClock and returns kWaitObject0 plus the index, and that a zero timeout returns kWaitTimeout.